The socket session is slow and wasteful on bulk transfers and in its blocking waits. Every wait sleeps a fixed 2 ms before looking at events, so it burns CPU while the line is silent and reacts late when something arrives. Each received or sent chunk costs extra copies and a round trip through the message queue. A connect to a server that answers and closes straight away can wait until the time-out instead of returning with what the server sent. Bulk data should flow at socket speed, waits should react immediately and cost nothing while idle, and that connect case should return promptly.

Today `WaitStep` calls `QThread::msleep(2)` whenever none of the session's own messages is queued, then processes pending events. That is a polling loop. It wakes 500 times a second even when nothing happens, and it adds up to 2 ms of latency to every socket notification. I want the wait to block in `processEvents(QEventLoop::WaitForMoreEvents)`. A precise timer of `WaitSliceMs` (20 ms) is started on the session first, so the pass still ends eventually and the waiting operation rechecks its flags (time-out, cancel). The timer is killed afterwards so none are left behind. I keep the skip when posts are pending and the `AllEvents, 5` pass after it.

The receive path copies each chunk twice. `ReadToStream` reads into a stack array of `ChunkSize + 1` bytes, and `TReceiveBuffer::Append` then copies that into a `std::string`. The buffer compacts with `erase` once the offset reaches 65536 and at least half the size. I will give the buffer its own storage as `unique_ptr<char[]>` with size and capacity fields, plus `Reserve`/`Commit`, so `recv` writes straight into the tail. Compaction with `memmove` happens only when the tail cannot fit the requested length. When it happens, `FScanned` and `FLineEnd` must shift by the offset, just as they do now. Growth is the largest of the needed size, 1.5× the current capacity, and 64 KiB. `Clear` now only resets indices and keeps the storage. `HasLine` becomes an inline check of `FLineEnd` that falls back to a private `ScanForLine`. The buffer must not be copyable, so I delete copy construction and assignment. `ReadLn` gets a fast path: if a complete line is already buffered, it takes it and releases a held read, without restarting the activity timer or entering the wait.

Each full chunk currently posts `ReceiveMore` or `SendMore`, so a large transfer does one chunk per trip through the event queue. I split the handlers. `ReceiveChunk` and `SendChunk` each do one call and report whether more is ready. `ReadToStream` and `WriteFromStream` loop up to `ChunksPerMessage` times and then post the follow-up message, so timers and input still get a turn. The loop also stops if `FGeneration` changes, which probably means the session was closed or reused inside a handler or event. The deferred case under `FHandlerBusy` returns false, so the loop does not spin.

On the send side, stream data is currently read into `SendQueue.Data`, the same string that holds queued text. When `SendStream` finishes, it only nulls `Source` and zeroes `SourceLeft`, so unsent stream bytes left in `Data` could go out later. I will read stream blocks into a separate 256 KiB `Block` with its own length and offset, allocated once. Queued text in `Data` is sent first. `TSendQueue::Clear` must also reset the block. `Finish` clears the whole queue when a source is still attached, so a stream that did not go out completely is not sent later. `SendQueue::Empty()` needs a look to make sure it counts the unsent block bytes.

For connect: the loop waits while not connected. If FD_CONNECT and FD_CLOSE are processed in the same pass, `FConnected` can presumably be true and then false again, and the loop keeps waiting until the time-out. I add `FConnectAnswered`, reset it before waiting and set it on FD_CONNECT, and make it one of the loop's exit conditions. The server's greeting is then already in the receive buffer. `Report` no longer lives in this file; its definition has to be available elsewhere, probably inline in the header.

Tests should cover the following. A server that replies and closes at once: `Connect` returns quickly and `ReadLn` yields the reply. Multi-megabyte transfers in both directions arrive intact. Lines that straddle compaction and growth come out whole. Several lines received in one chunk are returned without extra waits. `Capacity()` stays bounded after many small lines. A cancelled `SendStream` leaves nothing to send afterwards. The exact report sequence during connect stays as expected.